After the first-channel video pane hands playback over from one recording to the next, the memory held by the old player's decoded pictures is not returned to the system, so the process grows with every hand-over. Memory should drop back after a hand-over, as it already does after a load.

HandOver resets m_seekedWhilePaused and m_endHandled and carries volume and rate over to the new player. It gives nothing back afterwards. The old player's picture buffers are freed only into the allocator's heap. The comment I plan to put beside the fix says they go back to the system "as after any load", so the load path probably already trims. I cannot trim inside HandOver. At that moment the old player is still alive, and the other panes may still hold it. The first safe moment is the next VIDEO_PLAYING that update receives, because by then the previous player has gone.

So I add a member m_trimAfterHandOver to the class header, initialised false. HandOver sets it to true. In VIDEO_PLAYING I clear it with std::exchange and call malloc_trim(0), which runs once per hand-over and does nothing on ordinary playing events. This goes ahead of the seek to m_startPosition. A hand-over whose player never reaches VIDEO_PLAYING keeps the flag set until some later VIDEO_PLAYING. A test should check that resident memory falls after a hand-over and that the trim happens only once.